The legacy stock-file tests define file-local helpers with very generic names: one builds a data-file path and one builds a one-row stock array. Other test files also define generic helpers, and names like these are likely to collide or shadow each other as test sources share more code or get compiled together. This is probably what is being tidied across the suite. The helpers here should get names that say what they are for, so they cannot clash with a neighbour's helper. The tests must cover exactly what they cover today.

In this test file, `dataFile` joins `SAWRILL_TEST_DATA` and a file name into a path. `arrayWithOneRow` returns a `stock_array_2d` holding a single "keep" row, so a test can check that a failed read leaves the array alone. Both sit in an anonymous namespace, which keeps them private to this source file. That does not help if several test sources end up in one translation unit, or if a shared test header brings in the same name. "dataFile" is exactly the kind of name another fixture-reading test would also choose. The sibling changes show the same pattern: `sampleStock`, `u16` and `size` get more specific names, and local `contents`, `explain` and `demand` helpers give way to shared ones. `size` in particular sits badly next to `std::size`.

I am choosing to rename rather than wrap each file's helpers in a named namespace or move them into a common header. Renaming is the smallest edit and keeps each helper next to the only tests that use it. These two helpers are also specific to stock files. A shared header would suit a generic path builder, but this one only serves the `.xtx` fixtures, so `stockDataFile` and `stockWithOneRow` say that plainly. A named namespace would only push the ambiguity one level up and clutter every call.

Every call site has to follow. `ReadsItemsWithCrLfLatin1LabelAndNoFinalLineEnd` needs both helpers, and it still saves and restores the decimal separator around the read. `CountZeroGivesAnEmptyArray` needs both as well. In `DamagedOrMissingFilesLeaveTheArray`, the path helper is used to read `stock_truncated.xtx` and to point at `no_such.xtx`, and the one-row helper is used inside the case loop and again before the missing-file check. If I miss one call, the build fails, so the compiler catches it, unless some other visible function happens to carry the old name with a compatible signature. That is exactly the hazard I am removing, so I will search for the old names afterwards. The other test files get the same kind of renames independently, and I should make sure none of the new names collides again, for example `stockDataFile` against any helper already present elsewhere.

No behaviour changes, so no new test is needed. The existing assertions stay as the check. They confirm that the version and items are read from the CRLF/Latin-1 fixture, that a count of zero empties the array, that each damaged text reports its status and field while leaving the one "keep" row, and that a missing file reports `CannotOpen` with the count still at 1. If all of these pass unchanged, the rename kept the meaning.